Ordinary phrases such as "add the dependencies", "the disk is an NVMe", "one hour later" or "the consuming service" come out of concept finding marked as failures. Multi-word failure names like "dependency hell", "out of disk" or "one hour off" should match only when the whole name is present. A bare "dependency", "disk" or "one hour" should not flag text as describing a failure.

Concept finding runs find_concepts over the output of analyze, and every ConceptHit carries a failure flag. The new test comment names the likely cause. When a failure name is reduced for matching, its stop words ("of", "off"-style particles, and similar) are probably dropped. That leaves a fragment, such as "dependency", "disk" or "one hour", which then matches any text containing that word. I still need to look at how failure names are normalized and indexed to confirm which words are stripped. I also need to check whether a single remaining content word, or a lemma such as "consuming" linked to some failure name, is enough to produce a hit.

The fix should make a failure name match only when its full form is present, including words that are otherwise treated as stop words. It should not work by deleting entries from the vocabulary. The test should pin down that none of the hits for these four everyday phrases is flagged as a failure. The existing checks must keep passing: "a segfault" still yields a failure hit, and "RabbitMQ" still yields a tool hit that is not a failure.